The coach can now judge substituted opponents by how they move, as well as by their actions. This is switched on through the motion_analysis option, which is off by default. Nobody yet knows what it costs per view. The existing absorb benchmark only measures the plain full view, so nothing shows the worst case. In that case ten unknown opponents are judged every cycle and no type can be ruled out. I want a benchmark that measures one absorbed view in that worst case, with motion analysis both off and on. That will tell us whether turning it on is affordable.

The benchmark file already has BM_AbsorbFullView, which feeds a full see_global view into a CoachWorldModel and counts items processed. It exercises the ordinary absorb path. It does not exercise the analyzer's motion judging, which CoachWorldModel exposes through useMotionAnalysis and which the coach agent wires to config_.motion_analysis(). The expensive part of motion analysis is keeping candidate types alive per opponent and testing each observed move against each candidate. So the cost grows with how many opponents are unknown and how many candidates survive.

To measure the worst case, I construct it deliberately. The first piece is the view. I build a see_global string in toAndFroView where every player alternates between two positions, shifting by 0.8 in x. Its x velocity flips between 0.32 and -0.32, which is consistent with a decay of 0.4 (0.8 times 0.4). I keep the players well apart along y and off the ball at the centre. That way the analyzer's bump margins, the same ones the identifiability test now uses, should probably never exclude an observation. The second piece is the types. installEqualDecayTypes sets player_types to 18 and fills every missing id from 1 to 17 with a type of player_decay 0.4. It skips ids that already exist, so it stays idempotent across repeated benchmark runs in one process. With all decays equal, no candidate is ever eliminated, and each view judges every unknown opponent against all of them. One caveat: types already present in the set keep their own decay and can still drop out. The worst case is therefore probably nearly, not strictly, every type for every view, and that is worth confirming.

I parse two sensors up front, one for even cycles and one for odd, so the loop measures absorbVisual and not string parsing. I set our side to LEFT, apply play_on through PlayModeState, and call recordPlayerType(RIGHT, unum, -1) for unums 2 to 11. That marks ten opponents as substituted with unknown type and matches the "ten substituted opponents" the file header describes. Opponent 1 is the goalie and stays known. Each iteration absorbs the alternating sensor with an advancing SimTime, so consecutive views are one cycle apart and the motion judgment actually runs. DoNotOptimize on the player count keeps the call from being discarded.

The benchmark takes one argument: 0 for motion analysis off and 1 for on. The two results then run under identical setup and compare directly, and the difference is the price of the feature. I would rather have one parameterised benchmark than two near-copies, and ->Arg(0)->Arg(1) reads plainly.

Installing types mutates the process-wide PlayerParam and PlayerTypeSet singletons. The replay helper elsewhere warns about the same thing. Inside this benchmark binary that is tolerable, but BM_AbsorbFullView shares the process and may run before or after. Google Benchmark registers them in file order, so the plain view runs first, unaffected. For that reason I put the new code in its own anonymous namespace after the existing one. This is a benchmark, not a test, so it asserts nothing. The correctness of motion analysis belongs to the analyzer's unit tests and the identifiability test.